The tax-office import writes its rebuilt InspectionNumbers file into the program folder, next to the shipped directories and help pages. On an installed system that folder is usually read-only, so the import either fails or overwrites the shipped file. The imported list should go into the user's own data folder instead. When the directories are loaded, the user's copy should win over the shipped one, and the shipped copy should be used when there is none. The program should keep one coherent notion of its shipped folder, print-module folders and user data folder.

Today TFormMain keeps m_programFolder and m_printModuleFolders as separate options. LoadDirectories reads every directory file from that single program folder. TfmInputInspectionNumber and TfmLoadSoun also receive only the program folder, and runImport writes InspectionNumbers.xml there via QDir(m_programFolder).filePath. There is no user-writable location, so an import from SOUN data lands in the install folder.

I am bundling the locations into one ProgramFolders value. It carries the shipped folder, the print-module folders and the user folder, plus directorySearchPath() and userFile(). TFormMain's Options take it in place of the two fields. Help, About and the printing code get m_folders.shipped and m_folders.printModule. The pickers take the whole ProgramFolders so the import window can ask for the user file. I prefer passing the bundle over adding another QString parameter through each constructor, because the import needs both the shipped folder (for help and the file-dialog start) and the user folder (for output). LoadDirectories gains a QStringList overload that takes the first folder holding each file and skips empty entries. The single-folder form forwards to it, so existing callers keep working.

Edge cases: when the user folder is unknown, userFile returns empty, and runImport must then skip calling the importer rather than write to a relative path. The search path must list the user folder before the shipped one. programFolder() still reports the shipped folder. Tests should pin down several things: the user copy overrides the shipped file and a missing user copy falls back to it. An empty folder entry is ignored. The import targets the user folder, and no importer call happens when that path is empty. Callers building Options probably need updating as well.